The library's controllers are built in a tangle: the preview controller is created first and then handed the sound-files and sound-lists controllers afterwards, and they point back at each other. Setup-files depends on the whole sound-files controller when it only needs the raw file work. The wanted outcome is a layering where each area is given only the areas below it at construction. This keeps the order of building and tearing down clear and stops half-built controllers from being used.

Today MainWindow1 makes PreviewController before the library, then SoundFilesController taking the preview. It then patches the back-links with useSoundFiles, useSoundLists and SoundFilesController::useSoundLists. SetupFilesController takes a SoundFilesController reference and keeps it in m_soundFiles. The conversion and file work a preview or save needs now lives in a lower RawFiles object, and PreviewController takes that object in its constructor. So I am pointing SetupFilesController at RawFiles too. I swap the forward declaration, the constructor parameter and the m_rawFiles member, and pass *m_rawFiles from makeControllers. I prefer this to keeping the SoundFilesController reference and reaching through it, because that would pull setup-files back above the lists and keep the cycle alive.

What still needs a look is the setup-files source: every call that went through m_soundFiles must be something RawFiles offers, or be moved. Release order matters. RawFiles is now made first and reset last, so setup-files must go before it, which releaseControllers should probably already ensure. A test should pin down that setup-files works with only RawFiles given, and that teardown runs cleanly.